Registering the menu handler stops when a registry key it needs already exists but cannot be opened with full write rights, for example a key the user may read but not change. Such a key should not count as a failure; only a key that is not there and cannot be made should stop the registration, so setup can go on.

Today WriteRow calls RegCreateKeyExA with KEY_WRITE and returns false whenever that fails. It then calls RegSetValueExA and ignores the result. So the outcome depends on whether the key can be opened with full write rights, not on whether it exists. An existing key without those rights reports failure, while a value that fails to write in a writable key passes silently. I want "false" to mean only that the key is not there. I'll write the value with a single RegSetKeyValueA call, which creates the key and its parents when they are missing. If that call fails, I'll check with a KEY_READ open through a small KeyExists helper, and report success when the key is present.

The profile section writer can make the same switch, since it creates its section only to set one value. The edge I accept is a key that exists but cannot even be read: KeyExists returns false there, so the row still counts as failed. Tests should pin three cases: an existing read-only key gives true, a missing key that cannot be created gives false, and a fresh path gets both its key and its value.